Two statements in the virtual clock source go past the project's line-length limit: the `LocalTime` return in `VirtualClock::now()` and the earliest-timer condition in `nextDue`. They should be rewrapped to match the formatter's style so the file passes format checks. Behaviour must not change.

`VirtualClock::now()` converts `startSeconds_ + centis / 100` with `gmtime_r`. It then builds a `LocalTime` from year, month, day, hour, minute, second and `centis % 100`, with every field but the last on one long initializer line. In `nextDue`, the test that picks the best armed timer due at or before `until` is also a single line far too wide. It chooses by earlier `due()`, and on equal `due()` by lower `order()`.

This is purely a formatting fix, so I keep every expression exactly as it is. The `LocalTime` initializer gets one field per line, aligned after the brace, because once a braced list has to break, that is probably what the formatter does. The `nextDue` condition breaks after the last `||`, with the tie-break clause on its own continuation line. It stays parenthesised, so precedence is unchanged. No other code should need to change. No new test is needed, but the existing clock and timer-ordering tests should still pass, and the format check should come back clean.